The per-control description type and the function that looks it up are both named "spec". That name suggests a specification or a test spec, not what they really are: one row of the form's control table. Every reader of the form code, the Qt toolkit code and the fake toolkit in the tests has to translate the name in their head. I want the row type and its lookup to read as what they are, a table entry, everywhere they are used. Only the naming changes. Behaviour, layout and tests stay exactly as they are.

Today the form code reaches a control's static description through Spec(id), which returns a ControlSpec. ControlTable() yields a sequence of these. Many places use it. Effective, BoundsInWindow and VisiblePart each walk up the Container chain until they reach Id::Form1. Covered walks both the chain and the whole table, looking for panels or buttons listed above a control. IsButton checks Type. Load copies each row into the mutable ControlState. EnableTimer reads IntervalMs. The name "spec" is the only problem. The data really is an entry in a table, and naming it one makes loops like "for each entry in ControlTable()" read naturally.

I will rename the type to ControlEntry and the lookup to Entry. A rename is better than adding an alias. An alias would leave two names for the same thing and the old one would linger. Since the name sits in the toolkit interface, for example Create(const ControlEntry&), every implementer has to follow in the same step. That means the fake toolkit used in tests and the Qt helpers FontOf, AlignmentOf, Make and Style. Local variables called spec become entry so the vocabulary stays consistent.

There is one awkward spot in the fake toolkit. Its FakeControl has a member that was named Spec, and it now becomes Entry. It also calls the free function through form:: explicitly, which keeps the function and the member from clashing. While I am there, I will pull MaxLength into a local so the long truncation line stays readable. The check on MaxLength being above zero stays the same.

Nothing in the logic should move. The loop bounds stay the same: they stop at Id::Form1. So does the break in Covered when it reaches the control, or the container of it being checked, and so does the Panel/Button filter. The existing tests are what pin this down: they should compile against the new names and pass unchanged. I still need to search the whole project, including the table's definition and headers, for any leftover ControlSpec or Spec( uses, so the build does not break half-way.